Every test fixture that talks to the fake services copies the same setup: fetch the shared instance, assert that it started, and reset it. Several tests also hand-roll JSON string quoting and header lookups. The copies are drifting, with some fixtures holding a reference and others calling the instance directly. I want one shared way for a fixture to start each test with the fakes running and reset. I also want the fake-services process handled portably rather than through raw POSIX process ids and file descriptors.

Right now each fixture (Helix, profile check, chat reader, TikTok client, updater) derives from ::testing::Test. Each writes its own SetUp that asserts FakeServices::instance().ok() with the error message and then asserts reset(). Some keep an m_fakes reference and some call instance() inline. The header also declares a quoted() helper for JSON text. The class stores a pid_t and a stdin file descriptor, which ties it to sys/types.h and POSIX.

I'll add a FakesTest base deriving from ::testing::Test. It does those two assertions in SetUp and exposes m_fakes as a reference to the shared instance. Fixtures that need more setup, like Helix and Updater, call FakesTest::SetUp() first and continue from there. One catch is that ASSERT failures in the base SetUp only return from that function. The derived SetUp then carries on, so it probably needs to check for a fatal failure if that matters. Others drop their SetUp entirely.

Since the header now includes gtest, it must only be pulled into test sources, which seems already true. The process handle becomes a QProcess member, so the implementation has to start, write to, and stop it through that; the .cpp still needs a look. I'll drop quoted() in favour of jsonQuote from common/json.h, which callers switch to. Call sites that scan headers by hand can use headerOf. Tests should show each fixture still fails fast when the fakes are down, and that reset runs before every test.